The main window still owns everything itself: the database, the export folder, the compiled XML language, the XML writer and the online helper all live as its members, and the export, viewer and print commands reach straight into them and into its text widgets. That makes the window hard to test and blocks a single place for undo and the unsaved-changes marker. The editing state should sit in one session object that the window only drives. The member list and margin image folders also need menu commands to choose them, like the export folder already has.

Right now this file works directly on the window's own state. mnuCreate_Click checks db_.languages for emptiness and calls LanguageExport::exportCurrent on *writer_. mnuCreateAll_Click walks db_.languages, calling writer_->WriteXML(i, false, 1) for each. mnuSelectLanguage_Click stores the chosen folder in exportFolder_. The viewer is handed exportFolder_ and xmlCompiled_. Printing takes ui->txtSample and ui->txtXML, and About, online update and the daily message all go through edit_->online. It all works, but it ties the database, writer, folders and XML language to the window, and each command knows how the writer wants to be called.

The session object now owns the database, the writer and its cache, the folders, the XML language and the preview language, and it takes its prompts through a SessionPrompts interface that the window implements. So the export, folder and viewer commands here call into session_. Export current checks session_->hasLanguage() and calls session_->exportCurrent(). Export all calls session_->exportLanguage(i), which keeps the writer's arguments inside the session and out of the window. The viewer context takes session_->exportFolder() and session_->xmlLanguage(). I'm not keeping copies in the window and syncing them. The point is that the session is the only owner. Small const accessors on FrmMain, such as exportFolder(), importFolder(), memberListFolder(), marginImageFolder() and defaultSampleText(), forward to the session or the language list panel so callers and tests can still ask the window.

The Hourglass struct moves out of this file's anonymous namespace into its own header, because other panels need the wait cursor too. The repeated dialogs_->message(..., Ok, Exclamation) calls collapse into one report(text, title) helper on the window. Printing takes its panes from the preview panel (samplePane() and xmlPane()) instead of ui widgets, and the online helper becomes a window member, online_, rather than something reached through edit_. About and online update no longer belong with export and print, so they leave this file. I still need to check that they are wired up wherever the online commands end up.

In the export-all loop I read the count once from session_->db(), use it for the progress range and the final setValue, and put progress.wasCanceled() into the loop condition, so a Stop stops the loop before the next setValue and export. A Cancelled result from a single write still breaks the loop. The local report is renamed, since report is now the helper's name. I no longer increment a separate written counter, only files and failures. I have to check that LanguageExport::Report::message() and any other users don't depend on that counter before I drop it. The failure dialog still only appears when failures is non-empty.

The new commands, mnuSelectMemberlist_Click and mnuSelectImageFolder_Click, reuse SelectRootFolder and set the session's member list and margin image folders. As with the export folder, an empty result from Cancel changes nothing. The menu actions need connecting, and the header needs the new slots, accessors, session_, online_ and preview_. The constructor now builds the session in place of previewLanguage_ and writer_, and the toolbar dispatch table maps each button except the message button to its menu item.

Tests should pin down the following. Export current does nothing with no language. A failed write produces one exclamation message titled "Export Language File". Export all keeps going after a failed language and reports every failure once at the end. Cancelling, through the dialog or through a Cancelled result, stops further writes. Each folder chooser leaves the session's folder unchanged on an empty choice and stores a non-empty one exactly as chosen. The viewer receives the session's export folder and XML language.